The show listing builds every slot line out of small temporary strings. SlotKey, Quoted, PlaysText, SettingsText and HexLong each return a fresh std::string, and that string is then copied into the output. A file holds many slots, so a listing makes many short-lived allocations per line. It is also built entirely in one buffer. I want the slot and record lines written directly into the caller's buffer, with no temporaries, and the text must stay byte-for-byte what it is today. I also want the listing to be able to pass its output along in parts as it goes, so large files need not be held whole.

SlotKey today joins two Pad3 results around a slash. PlaceText joins a SlotBankName string with a Pad3. PlaysText adds the type text, a space, the place, and then either a parenthesised resolution note or a quoted name. SettingsText grows a local string, calling std::to_string for each value. Every one of these returns by value, so the slot writer in the show listing pays for several allocations on every line, plus the operator+ intermediates inside each helper.

My plan is to give each helper an append form that takes the output string: AppendSlotKey, AppendPlaceText, AppendPlaysText and AppendSettingsText. Each existing returning function becomes a thin wrapper that makes an empty string, appends into it and returns it, so other callers keep working unchanged. I prefer this to reserving capacity inside each helper, because reserving still allocates once per call and the point is zero temporaries. These helpers build on lower-level appenders in the text utilities: AppendPad3, AppendDecimal, AppendQuoted. For the bank name I write into a stack buffer of SlotBankNameCapacity with PutSlotBankName and append the span it returns. I need to confirm that this capacity covers the longest form, something like "Invalid: 31 (1F)".

There is one subtlety in SettingsText. The old code decided whether to add ", " by checking whether the local text was empty. Once I append into a shared buffer that already holds the key, the name and the plays text, that test would always be true. So I switch to a first flag. The colour name is still added only when the field is Color and the value is below the size of ColorNames. AppendDecimal has to produce the same digits as std::to_string for an unsigned value. The separators have to match exactly: ", ", " (", ")", and a space before the quoted name.

Elsewhere, the show writer switches to the append forms. WriteShow and WriteSetLists gain a partDone callback so output can be flushed after each set list and each bank's records, and the single up-front reserve only applies when there is no callback. Tests should check that each wrapper's text equals the append form's text, and that appending after existing content does not disturb the ", " separators in the settings text. They should cover both a found record and a resolution note in the plays text, and a colour value at and past the size of ColorNames. Finally, a whole show listing should match what it produced before, with and without a partDone callback.